Installed in the system's bin folder, the program cannot keep its working report "Rapport.txt" next to its executable: that folder belongs to the system and is usually not writable by the user. Today every job still writes the report there, so jobs fail or litter a system folder. When the program is installed, the working report should live in a folder of the program's own. If that folder cannot be used safely, the job should stop before it touches the disk and tell the user why. Saving, deleting or keeping the report at the end must work as before.

Right now `CreateReport` takes `context.ReportPath` when it is set. Otherwise it builds the path from `context.CheminProgramme + kReportName`, so the report always sits in the program's folder. That was fine on Windows, in a build tree and on the simulated machine. It breaks once the Linux build is installed under the system's bin folder. The bug is the assumption that the program's own folder is also a place to keep working state.

I don't want to repoint `CheminProgramme`, because it still means "the program's folder" and other code probably relies on that. Working out the folder inside the jobs code would also be wrong, since the answer depends on the platform. So I'll add a virtual on `device::Platform` that maps the program folder to the working report folder. By default it returns the program folder unchanged, so Windows, build trees and the simulated machine behave as they do now, and only the Linux platform and the test's recording platform override it. The answer carries a `refusal` sentence next to the folder. That way the error can still name the full report path and then give the reason on its own line. An explicit `ReportPath` still wins, since jobs run side by side each need their own file.

On refusal, `CreateReport` shows `ReportNotCreated(path)` followed by the refusal, under `kReportCaption` with the error style, and returns false before `report.Create`. Nothing gets created, not even the folder. The `JobContext` and `CreateReport` comments need updating. `RecordingPlatform` needs a settable answer and a record of which program folders it was asked about, falling back to the inner platform when the answer is unset.

The tests should cover two things. The first is an installed run where the recording platform points at a separate folder. There I'll check that the query received `CheminProgramme` and that the report is made in the separate folder, never at the default `ReportPath()`. I'll run three save answers. Yes with a chosen file moves the report there. No deletes it. Yes with the save dialog cancelled leaves it in place. Each case should raise exactly one message, the save question, and the kept report's text should match what is expected. The second test is a refused folder. It should get exactly one message with the combined text and the report caption. The disk's recorded operations should stay at the single expected `{'C', 0, 0}` entry. Neither the refused folder nor the default report should exist afterwards.